The table panel owns its own display model and is fed frames and offline notices directly, so what the LCD panel shows is kept apart from the recording that stores the samples. The main form has to pass each frame to the panel by hand, and the display state lives in two places. The panel should instead show a display model that the recording keeps current, and it should be told only when to redraw. Then there is a single source of truth for what the meter shows, and the panel can be tested against a recording the way the program really wires it.

Right now TableShow is built from a decimal separator and a key callback. Internally it holds a display model, and it exposes showFrame, showOffline and a display() accessor. The tests drive it through those: panelShowsTheModel calls panel.showFrame and panel.showOffline and then checks the labels against panel.display(). meterReactionShowsInFollowingFrames connects MeterLink::frameReceived to a lambda that calls panel.showFrame and bumps a frame counter. In the main form, Recording::frameShown and MeterLink::offline are forwarded to the panel's own showFrame and showOffline.

The underlying problem is ownership. Recording already announces frameShown before it stores a sample, so it is the natural keeper of "what the display shows now". Once it owns a DisplayModel, and with it a StatusModel built with the user's decimal separator, the panel should just hold a reference to that model and redraw when told. So TableShow takes a const DisplayModel& together with the key output, and offers refresh(). It no longer feeds itself frames. An alternative would be to leave the panel owning its model and have Recording call into it, but that ties the model layer to a widget. Passing the model in keeps the direction clean: the model is written by Recording and read by the panel.

In this test file, most cases only need a panel over some display model that they can push frames into. They don't care about a store or a clock. I'll add a small local helper, ShownPanel, that owns a model::DisplayModel and a TableShow built over it. Its showFrame and showOffline update the model and then call panel.refresh(). The tests that took `TableShow panel(...)` then bind a reference to view.panel, and checks against the model read view.display directly. This keeps the geometry, key-picture, click and rendering tests almost unchanged. Member order matters here: display has to be declared before panel so it is constructed first. The constructor takes the separator by default '.', plus an optional key output, matching the old call shapes.

meterReactionShowsInFollowingFrames is the one that should mirror the real wiring. I'll build a TestClock, a SampleStore initialised over it, and a Recording over the store. The panel is made over recording.display(). frameReceived is connected to Recording::takeFrame, and frameShown to TableShow::refresh. The frame counter goes away: I count stored samples with store.count() and wait for it to be positive, as the old code waited on frames > 0. One edge: Recording drops frames that don't fit the data model, and those would never appear in the count. The simulated meter's frames should fit, and the later assertions on HOLD and the TEMP function label depend on them being shown anyway.

Elsewhere, MainForm loses its showFrame, showOffline and showExtremes forwarding. It connects frameShown and offlineShown to TableShow::refresh. StatusFrm is built over recording.status(), and Recording gains showOffline and an offlineShown signal. The MeterLink::offline connection probably moves to wherever the main form is constructed, and that still needs a look. The new includes here are recording.h, samplestore.h and testclock.h.

What the tests should pin down stays as before. The labels equal the model's captions and visibility, with a comma separator giving "0,5". Offline shows "OFF" and "LINE". A key click writes only its code and leaves the display alone. And against the live meter, a pressed key shows up in later frames through the recording path rather than a hand-fed panel.